The AR reports window is missing from the windowed app. The command-line reports path already rejects a Min Owing above 100,000.00 and a Min Days Old above 100, each with a clear message. Bring the AR reports window into the app and give it the same checks. It must refuse to preview out-of-range minimums and must show the same message text the command line uses. This keeps users from getting two different answers for the same bad input.

The command-line path in receivablesOptions parses minOwing with toDouble and rejects anything that fails to parse or is below 0 or above 100000. It parses minDays with toInt and rejects anything outside 0 to 100. Both messages are inline string literals in that function, while other AR wording lives in the ar::messages namespace. The reports window needs the same checks. I am moving both texts, plus a period 1 to 12 message, into ar::messages so the window and the command line share one wording and cannot drift apart. The window also has to be registered in the window table and in Program::provideWindows. It is built with the context and the company read from the database. In the program I fall back to an empty Company if none can be read.

The test should drive the dialog itself. For each case it sets the minOwing and minDays line edits, answers the one OK prompt, and checks that preview() returns false. It also checks that exactly one message came up with the expected text. I am using values just past the limits, 100000.01 and 101, so the smallest out-of-range values are checked. The responder is cleared between cases so each case's messages are checked alone.